Signing cannot run unattended from the command line. A database or token password can only come from the QUILLBOX_NSS_PASSWORD_FILE environment variable, or else a window or terminal prompt asks for it. The CLI should accept a global --password-file option, like --store and --registry, either before the command or after it. After "certs", though, --password-file must still mean the PKCS#12 file's password for import. Separately, the NSS session should end explicitly when the program finishes, with output already written, so a PKCS#11 module that misbehaves at shutdown cannot lose output.

Today TakeGlobalOptions knows two options, --store and --registry, through a static map from option name to environment variable (QUILLBOX_NSS_DB and QUILLBOX_REGISTRY). Before the command it takes only leading options. After the command it takes them from anywhere in the arguments, except for run, whose arguments belong to the script. It accepts both the "--name value" and "--name=value" forms and puts the value in the environment before anything opens a database. The platform already reads a database password from QUILLBOX_NSS_PASSWORD_FILE, so a global --password-file only needs to be a third entry in that map. That gives unattended signing with no new plumbing.

The complication is "certs import FILE.p12 [--password-file F]", where the option is the PKCS#12 file's password. If the global option took it after "certs", import would lose its argument and the PKCS#12 file's password would silently become the database password. So I add an "except" parameter, defaulting to empty. Inside the function I copy the static map into a local one and erase that name. Erasing an empty key is a no-op, so other callers keep the full set. In main, the after-command call passes "--password-file" when the command is "certs". Before "certs" the option is still global, which is how the help text tells the two apart.

Both spellings have to respect the exclusion. With "--password-file=F" the name is split at '=' and then looked up in the same local map, so it is not found, and after "certs" the argument is stepped over rather than taken. With the two-word form, only names in the local map consume a following value. An excluded option therefore keeps its value beside it. A global option with no value still throws UsageError. I should check that the leading-options call before the command uses the full set, which is probably the default argument.

The second part is the session's end. Shutting NSS down finalises the PKCS#11 modules it loaded and runs their code, and the session layer is dropping its static-destructor shutdown for an exit handler. In main I'll make the end explicit: a small guard object declared first. Its destructor calls std::fflush(stdout) and then QbCryptCloseSession. It runs on every way out of main, including the error paths that return after catching. The normal path already calls FlushStandardOutput before returning, so flushing again in the guard costs nothing and covers the other paths. The guard is non-copyable because copying it would close the session twice.

The comment on InstallPasswordPrompt should also say that the platform reads the password file instead of prompting when one is named. The help texts for certs and the global options need matching updates, which are being made alongside this.

Tests should pin down several things. A global --password-file before any command, and after a command other than certs or run, sets QUILLBOX_NSS_PASSWORD_FILE and disappears from the arguments. After "certs", both "--password-file F" and "--password-file=F" stay in the arguments for import. After "run", nothing is taken. It is also worth checking that output written before exit is complete when the session is closed by the guard.